The tests that plant another user's lock in the shared temporary folder fake its contents with process 1 and this machine's name. That may not look like a live copy, so a pass can mean "stale lock ignored" rather than "someone else's folder ignored". The planted lock should describe a genuinely running copy.

Today AnotherUsersLockInTheTemporaryFolderStopsNothing writes "1\nSPCQ31\n" plus QSysInfo::machineHostName() into the planted file. TheLockIsTheUsersOwnWithoutARuntimeFolder in StartupCopy does the same. The leading "1" is probably meant as a PID that is always alive. But whether PID 1 counts as a running copy depends on the environment and on how liveness is judged, for example in a container, or if the process is matched against the program. If the lock reads as stale, the program would go ahead for the wrong reason, and the test would prove nothing about ignoring the shared folder when XDG_RUNTIME_DIR is removed.

So I will start a real other copy with an OtherRunningCopy helper, ASSERT_TRUE that it is running, and write its lockText() into the planted file. That ties the lock's contents to a process that exists, rather than hand-building the format a second time. Both tests need the same treatment. In the StartupCopy test I create the copy once, before the loop over cases, so every case reuses it. The assertion on running() makes a failure to launch show up clearly instead of as a confusing outcome. The test should still pin down that this live lock stops nothing.